When CRMF_CONTROL_set fails, because of a null argument, an unknown NID, or a failed object copy, the error it records has function code 0. The error queue therefore cannot say which routine failed. These errors should name CRMF_CONTROL_set, as the ASN.1 readers' errors already name their functions.

Today CRMF_CONTROL_set reports its two failure paths with CADB_ERR under ERR_LIB_ASN1_ and function code 0. The first path is a null control, a null value, or an unknown NID, and it reports ERR_R_NULL_PARAMETER. The second is OBJ_dup returning null, and it reports ERR_R_MALLOC. With code 0, a printed error has no function name, unlike the d2i readers, which use codes 190–192 from the Asn1ReadFunc enum. I'll add ASN1_F_CRMF_CONTROL_SET as 193 in that enum, the next free number, which stays clear of the sign-tool codes 180 and 181. I'll use it at both call sites.

Reusing one of the reader codes would name the wrong function, so a new code is the right choice. The code also needs a string. I'll add "CRMF_CONTROL_set" to the kAsn1Functions table that the CRMF/CMC string loader already registers under the ASN.1 library, and update that file's header comment. Other ASN.1 string tables, such as the PKCS7 loader's, probably need a check that nothing else uses 193. A test should call CRMF_CONTROL_set with a null value and an unknown NID, then check that the queued error has library ASN.1, function 193 and reason null-parameter, and that it prints as CRMF_CONTROL_set once the strings are loaded.